The career plan editor's script tree is hand-assembled. It lists one fixed object, the pay-type constants (read from the database separately), and the one function to declare. It shows none of the classes, members, global functions or other host variables the script engine actually offers, so script authors cannot see what they may use. The tree should come from the prepared engine itself. That means classes with their parent and members, global functions as declared, constants and host variables, each listed by name. A module's registrations should drop out of the tree once the module is removed.

Today the editor's tree items are a list of groups, each a title with string entries. The constants come from a separate query on nwm_payrecordtype that mirrors how identifiers are made. The object group holds a single literal, "Calculation: TScriptCalculationData". Anything a registered RTTI module adds never appears in the tree. The cause is that the script wrapper has no way to report what its engine has registered: it exposes FunctionSignature and FunctionNames, but nothing for whole classes, constants or host variables. So the editor guessed.

I'll give TfsScript an Offer() that returns plain data: a list of classes (name, parent, members) and string lists for functions, constants and variables. It keeps engine internals out of the editor. Inside it I take regLock and walk the engine's class table, function list, constants and host variables. Methods and functions use their declaration text and fall back to the name when that text is empty. Properties, constants and variables read "Name: Type". Events read "Name (event)". Everything is sorted case-insensitively, classes by name, so the tree is stable. Edge cases: classes and functions whose module life is no longer alive must be skipped, as must removed host variables. Otherwise a removed module would keep showing up. The editor then builds a real three-level tree: the function to declare, then variables, classes with member children, global functions and constants. That needs a tree node type and new text keys for the class and globals groups.

The test registers a module that adds a class with a method and a property, a global function and a constant, plus a host variable on the script. It checks the class's parent and sorted members, that the function, constant and variable are present, and that the functions come back sorted. After the module is removed, neither the class nor the function may remain.